Opening a socket-backed port can block for a long time. The host-name lookup cannot be bounded at all, and the connect wait uses a fixed timeout that the caller cannot change or cancel. The caller should be able to set how long an open may take and abort an open that is in progress, so the application does not stall while it tries to reach a peer.

Today `PortChannelSocket::Open` calls `SocketConnection::Connect(address, kConnectTimeoutMs)`. That timeout covers only the wait in `FinishConnect`, which is a single poll or select over the whole period. `getaddrinfo` runs with no bound at all, and nothing can interrupt either step. I plan to pass `Connect` a deadline-based timeout plus a pointer to an atomic cancel flag. The lookup then runs through `CallWithin`, and a late result gets freed. The connect wait is split into short slices so that a cancel is noticed within about one slice.

On the channel side, `Open` forwards `openTimeLimitMs_` and `&openCancelled_`. A setter takes a `std::chrono::milliseconds` value and clamps it into an int: negative values become 0 and anything above `INT_MAX` becomes `INT_MAX`. This avoids overflow when casting down. The channel header needs the new members, and I still need to check what sets and clears `openCancelled_`. The demo `main` no longer treats a failed `Connect` as fatal. Tests should cover the clamping, a timed-out open returning `OpenFailed`, and a cancel ending a pending open quickly.